The geometry routines (sheared rotation and average reduction) and the colour analysis each take their own enum for choosing between vector and portable loops. Callers have to juggle separate types for one idea. We want a single shared code-path choice across these routines, so that tests can run every path the machine supports.

Today rotate_sheared takes a KernelPath and uses the vector turn only when path equals KernelPath::fastest and quarter_turn::has_vector_turn() is true. average_reduce follows the same pattern with column_sums::has_vector_rows(). The colour analysis takes a separate AnalysisCode for the same kind of choice. Two enums for one decision make callers and tests spell the idea twice. Comparing directly against `fastest` also ties each routine to that single value, so any further path value would need new comparisons everywhere. I'm moving these routines to a shared CodePath. I'll put the "should this path use vector loops" question behind one helper, wants_vector_loops(path), so its meaning lives in one place instead of in each routine's condition. The hardware check stays in each routine, as it does now. The default argument becomes CodePath::fastest.

The headers for rotate_sheared and average_reduce need the new parameter type. The analysis entry point and analysis_dots::place_function change in step. That analysis code also now probably takes pixels_worth_a_thread from a shared platform header instead of its own constant, which still needs checking. The tests currently loop over a fixed pair, {fastest, portable}. They should instead iterate geometry_paths_here(), so each available path is checked against the step-by-step reference. That covers large pictures shared with a helper thread and the 2000x2000 green block whose sums of green x 256 would overflow 32 bits.